The limitation dialog and the tax rates window read and write the stored limitation periods through a global settings controller that the test fixture has to swap out, and the tests do the same. Because of this, the windows and the tests depend on hidden shared state. A test fixture cannot simply hold its own settings store and give it to the windows it opens. I want the windows to take the settings store they work with from whoever creates them. The tests should then use the fixture's store directly, so each test names which store it exercises.

Today Tfrm_limitation is constructed with only an owner widget. In FillEdits it calls the free function register_controller() to load the limitation faces, and StoreLimitations uses the same function to save the member and company periods. Tfrm_tax_rates is built from the facts alone and probably reaches the same global. On the test side, SettingsStoreTest::use_store replaces the global through set_register_controller. Its store helper is static and writes through register_controller(). The dialog tests, the analysis tests and the benchmark all rely on whatever the global happens to hold.

The root problem is the hidden dependency. The dialog's behaviour depends on a process-wide object that the fixture must install and then restore. A test that forgets this, or a window opened before use_store, quietly talks to the wrong store. The fix I want is constructor injection. Tfrm_limitation takes a register_controller_class reference and keeps it in FRegisterController. Both the load in FillEdits and the two saves in StoreLimitations go through that reference. Tfrm_tax_rates takes the settings as its first argument, and presumably passes it on to the limitation dialog it opens from its menu. I'll need to check that call site. Keeping the global and only adding an optional parameter would leave two ways to reach the store, and the ambiguity would stay. A reference rather than a shared pointer fits because the creator owns the store and outlives the window.

In the test file, ui_test has to make the store and expose it through settings(). Probably it does that with a member settings_ holding the controller created by make_file_register_controller. The comment on store_file changes accordingly: the fixture makes the store instead of installing it. use_store becomes a plain assignment to settings_. store stops being static, because it now needs the fixture's settings(). Every Tfrm_limitation in the tests gets settings() passed in, and SettingsMenu::open_window passes it to Tfrm_tax_rates. The analysis fixtures and the other window fixture change the same way. The benchmark's bench_window takes a register_controller_class& parameter, and its caller has to supply one.

One ordering edge case needs care. In the failed-store and read-error tests, use_store runs before the dialog is built, so the dialog binds to the replaced controller. That works because the reference is taken at construction time. Reassigning settings_ after a dialog exists would leave the dialog holding a dangling reference. Every test as written calls use_store first, and I should keep it that way. The test that loops over cases builds a fresh dialog each time from the same settings(), so "shows them next time" still reads back from the same store that was written.

While I'm in the limitation code, BuildLimitationFaces can build its fresh set through make_limitation_faces using the four periods in member-large, member-very-large, company-large, company-very-large order. That keeps the comment's point intact: each press gets a new set, so an earlier failed set never shadows the new periods. The benchmark and analysis core move to the tax_case and document content shapes at the same time. Those are separate adjustments I must keep compiling.

The existing tests should pin the behaviour down. A fresh store shows zeros. Typed periods land in store_file and reappear in a new dialog. An empty field stores nothing. Other ways of closing store nothing. A blocked store keeps the input and the next save hands over everything. A read error shows one error prompt and the dialog opens with the fields empty. All of these now observe the fixture's own store, which shows the injected reference is the one actually used.